Every place in AsyncSession that runs a statement or commits marks the transaction failed on error by repeating the same pair of catch clauses: one for std::exception, one for anything else. I want one way to record a failure and capture the exception, so the four sites can't drift apart. Behaviour and the failure text reported on next use must stay the same.

Today run, run_rest, commit and the inline path in the Impl header each catch std::exception to grab the exception_ptr and call mark_failed(e.what()). They then repeat this in a catch (...) clause that passes kUnknownFailure instead. The exception is stored and rethrown later because a coroutine can't co_await drop_connection inside a handler. I'll replace mark_failed and kUnknownFailure with a single Impl member, fail_with_current, that the callers use from one catch (...). It takes std::current_exception(), sets failed, and rethrows with a bare throw inside its own try to pick out what() or fall back to "unknown exception". It returns the exception_ptr for the caller to rethrow once the connection is given back.

The catch is that a bare throw outside an active handler calls std::terminate. So the helper is only valid inside a catch block, and the header comment has to say so. Every call site is already in one. Tests should pin three things. A std::exception-derived error from execute, finish or commit must surface its what() text through throw_pending_rollback on the next use. A non-standard thrown value must give "unknown exception". The original exception must still be rethrown after drop_connection.